Players who pick "UK" or "United Kingdom" as their country see England's St George's cross instead of the Union flag. These names are read as the country table's GB row, and that row's cell in the flag grid holds England's flag. The GB cell should show the Union flag, the same picture as the existing "UK" cell. Players from anywhere in the UK should see their own country's flag, not just England's.

The country table's row codes map to flag files through ROW_FLAGS. Its comment treats the table's own codes for the parts of the United Kingdom (GB for England, G2, G3, G4) as mapped to the package's names, so row 60 (GB) gets "gb-eng". Since "UK" and "United Kingdom" are read as GB, the whole kingdom ends up with England's flag. There is also a dedicated UK_CELL (223), but the GB row is what players actually land on. So the right fix is to map row GB to "gb". The table and the way names are resolved stay as they are. G2, G3 and G4 keep their part-of-the-UK names. The comment also needs rewriting to say GB stands for the whole kingdom. After that the grid image needs regenerating.

The test should pin down the picture in cell 60 itself, not just the mapping string. In the four corner regions blue should clearly beat red and green should stay low. England's white corners would fail that. The centre should be red with little blue. Then, over the interior of the cell (skipping a one-pixel border), every channel should match cell 223 exactly. Cell 223 sits at column 15, row 13. That comparison shows GB and UK are the same flag, rescaled the same way.